Some methods on the nuclide list and index classes still use capitalized names such as Clear, Add, Elements, Nuclides, LoadElementList and LoadNuclideList. Everything else in the codebase uses lower camel case, like count, indexOf and findNuclide. These names should match that convention so the API reads consistently.

In DoseDataFolder, listNuclides empties the caller's NuclideList with Clear and fills it with Add. load also calls Clear on its target before reading a file. Nearby calls already use lower camel case: count, indexOf, items, findNuclide. The odd ones are a leftover naming style, not a difference in behaviour. I am renaming the methods themselves, Clear to clear and Add to add on NuclideList, and likewise on NuclideIndex and the filter classes. I am not adding aliases, because keeping both spellings would leave the inconsistency in place.

Because the method names change, every caller must change in the same step or the build breaks. That includes getDaughtersList, ListFilter, NuclideFilter, and NuclideIndex's own calls to clear. Other callers probably exist and need a search. Behaviour must not change. The existing tests for listing, loading and filtering should pass unchanged once they use the new names, and compiling the code is the main check.